While the pedal link waits for a reply, a transmit drain or a pause, it only looks at the port about once a millisecond. In between it sleeps, or in the window it runs a short toolkit wait. A reply that has fully arrived therefore sits until the next look, and long transfers burn time and CPU polling. I want each wait to end as soon as the data it waits for has come. The window must still repaint and take input during the wait, and tests that drive a hand-made clock must keep working as before.

Today every wait in the link goes through pump(). It calls the event pump if one is set, and otherwise sleeps 1 ms on the link's clock. wait_reply and wait_drain loop on the queue status and call pump() between looks. pause() either calls pump() repeatedly or, without events, sleeps the remaining time plus a small margin. The window's controller installs Fl::wait(0.001) as its pump, and the test setup installs a pump that advances a manual clock by a millisecond. So the link is pure polling at a fixed tick. The pump gets no information about what is being waited for, so it cannot block on the port itself.

The fix is to tell the waiting code what the wait is. I'll describe one wait as a LinkWait: its kind (Reply, Drain or Pause), the bytes involved, and the longest it may take. That goes to a waiter that may return early. The link keeps the loop: after the waiter returns it looks at the queues again and calls it again until its deadline. I keep the event pump as it is and let it win over the waiter, because tests depend on it letting exactly a millisecond pass on a hand-driven clock. A longer fixed tick would only trade latency for CPU, and folding the port into the old pump would still leave it blind to how many bytes to expect.

With no waiter set, wait_plain covers the default. A Reply wait asks the driver to block until the bytes are queued, which needs new optional driver hooks. If the driver cannot do that, it sleeps at most a tick. A drain or a pause simply sleeps on the clock. In the window, the controller's waiter does one Fl::wait that also watches a descriptor from the driver, so events and the reply share a single wake-up. If the bytes are already queued it just checks events. If there is no descriptor it falls back to a short wait.

Deadlines need care. The stopwatch counts a limit as passed only once it is strictly exceeded, so a wait that runs exactly to the deadline would leave one more look that still finds time left. I add a tiny margin past the deadline to each remaining-time wait. wait_reply must stop before idling once enough bytes are received, and wait_drain once nothing is left. Otherwise the waiter would be asked to wait for something already done. For a drain there is nothing to wake on, so I cap the wait at the time the remaining bytes should take at the wire rate. A port error still ends either wait at once.

Elsewhere, FtDriver gains wait_receive and receive_descriptor with defaults that report "no support". The serial driver implements them and probably needs to buffer bytes taken ahead of reads and to set the wake threshold on the line. The controller's header comments and the link's comments on pause() and busy() need to speak of the waiter, not the pump. A call made from inside the waiter must still be refused while busy.

Tests should pin down the following. A set pump still takes precedence and advances the manual clock as before. A recording waiter receives a Reply wait carrying the expected length and the remaining time, a Drain wait carrying the bytes still queued and the smaller of the remaining time and the line-rate estimate, and Pause waits only when process_events is set. The waiter is never called once the reply is complete or the queue is empty. Timeouts still report at the limit.